The members of the shared state structs still carry a leftover "g" prefix that belongs on globals, not fields. This gives awkward names like gPresentEffectsState.gFlareJitter. Drop the prefix from the struct members so the names read cleanly, and update every place that uses them, including tests.

In this file the flare loader fills gPresentEffectsState.gFlareJitter with random steps from dunRand15. GenerateFlareIcons writes gPresentEffectsState.gFlareIcons from the glow masks and the light tables. The "g" on these members repeats what the owning global already says. The same prefix shows up across PresentEffectsState (beam models, plasma ball, particle counters, puff tables) and in other state structs such as gPresentState.gP3D and gCoreState.options.gLanguage. So this is a rename across the codebase, not a fix local to one file. I keep the globals themselves as they are and only strip the members. That way each access keeps exactly one marker of global scope.

Here that means switching to flareJitter and flareIcons. The shorter name lets the icon assignment fit on one line again. No behaviour changes: sizes, initialisers and the jitter and level formulas stay the same. Any reference I miss fails to compile, so a full build of the project and its tests confirms the rename. The existing particle-draw and startup tests should then pass unchanged apart from the new member names.